Recovering many files is slower than it needs to be because converting each file's packed timestamp to a file time costs system calls per file. The local-time conversion should stay correct across daylight-saving changes and should still accept out-of-range day fields the way it does now, but it should no longer do per-file system work.

Today TimestampToFileTime fills a std::tm with tm_isdst set to -1 and calls std::mktime. That gives the offset in force on the stamp's own date, which is the behaviour I must keep. The cost is that mktime reads the zone file again on every call, which means two system calls per recovered file. My plan is to call timegm on the fields as if they were UTC. It normalises things like 31 April into 1 May the way mktime did. I then take the local offset from localtime_r through tm_gmtoff and subtract it.

One pass is not enough. The offset at the UTC reading of the fields can differ from the offset at the true instant when a clock change lies between the two. So I look up the offset a second time, at the first guess, and subtract that one from asUtc. Every packable date lies after 1979-11-30, so a result of zero or less counts as failure, both from timegm and at the end. A null return from localtime_r also fails. A test should pin a stamp on each side of a daylight-saving change and a day that overflows its month.